The screenshot tool shoots the site root, but the Summary page shown when a crawl ends is cramped in that shot, so the documentation has no readable picture of it. I want an extra screenshot with the Summary given enough room, with the window afterwards left as it was for the later shots.

Right now the screenshot program selects the site root, waits for the load, and shoots the window as 03-site-root.png at whatever split the right-hand splitter happens to have. The Summary content sits in a pane that is too small at that split. Changing the default layout of the real window just for documentation would be wrong, so I want to resize only inside this tool. I'll read the current sizes of w.SplitterRight, squeeze the first pane to 120 and hand the rest of the combined total of the first two panes to the second. Then I'll shoot 03-summary.png and put the saved sizes back so the HTML-page shots that follow look unchanged.

I'm assuming the splitter has two panes and the second one holds the Summary. sizes.value() returns 0 when an index is missing, so this doesn't crash if that's wrong, but the picture would be off and it needs a check. The file also needs the QSplitter include. SplitterRight has to be reachable from the main window object, which I should confirm.